The write planners that act on existing documents, meaning single-document update and removal and bulk update, each need the same opening checks and the same update-building rules. Today the shared mutate header offers only the blank-condition test, so every planner has to rebuild condition validation, the refusal of bulk writes, the guard against `_id` being rewritten, the writable-field filtering, and the handling of relation predicates. That duplication risks planners drifting apart on permission and identity rules. The wanted outcome is one shared set of these rules that every such planner uses, so they all behave the same way.

Right now the mutate header declares only `is_blank_condition`. It treats null, an empty array, an empty object, or an object whose every value is an empty array as selecting every document. The single-document planner and the new bulk update planner both need more than that. Both validate the condition and its shape against the schema, honouring the Text2Query profile. Both refuse a blank condition as a bulk write with "ERR_PERMISSION:无批量写入权限". Both refuse a non-object condition, because dropping it would widen the write to every document. I am pulling these checks into `check_write_condition` so each planner runs them in one call, right after the model lookup, and cannot order them differently.

Building the update document is the other piece both planners share. For plain data, the "$set" content should go through the RBAC writable-data overlay when there is a context. After that, top-level nulls come out through `remove_undefined` and `_id` is dropped. For raw operator data, which `has_raw_operators` detects as any key starting with "$", every operator needs its `_id` paths stripped, including paths inside `_id`. Otherwise a findOneAndUpdate could move a document under another identity. "$rename" needs special care: the target must be a string that is not an `_id` path, and with a context both the source and target root segments must be writable. `updatedAt` goes under "$set" when the model keeps timestamps. `build_update` chooses between the two kinds, and with `require_fields` it refuses an empty "$set" before `updatedAt` is added, so a call that carries only timestamps still fails. The message for that is the shared `kNothingToUpdate`.

A write whose condition filters on a relation cannot be one findOneAndUpdate. Such a write needs a preCommand that collects `_id` values, plus a filter holding the `kRelPredIds` placeholder, which the host fills in later. I am declaring `plan_rel_pred_mutation` for that split. Single update refuses relation predicates outright, but other planners probably need the split, and that still needs a look. I am also adding `find_one_and_update_options` so "returnDocument: after" is the default and the caller's entries override it, and `object_of` to normalise non-object values.

Tests should pin down several things: the order of the condition refusals; `_id` and `_id.x` being stripped from every operator; renames into `_id` or into unwritable fields being dropped; `require_fields` rejecting data that is only nulls or only `_id`; and caller options overriding returnDocument.